TMappedFileStream lets positions wrap around when they overflow. Seeking by a huge offset from the current position or from the end can leave a nonsensical position. Writing near the largest position computes an end that overflows. Such requests should instead fail with a stream error and leave the position and the file size unchanged.

Right now Seek computes the new position with plain additions: position_ += offset for soCurrent and size_ + offset for soEnd. Write compares position_ + count against size_ and passes that sum to SetSize. With 64-bit signed values near INT64_MAX, these sums overflow, which is undefined behaviour and in practice wraps to a negative number. After that, Seek stores garbage. In Write, the wrapped end can slip past the size check entirely. I'll derive a single base from the origin: position_ for soCurrent, size_ for soEnd, zero for soBeginning. Then I'll add the offset with __builtin_add_overflow and throw EStreamError("Invalid stream position") before assigning, so a failed seek leaves position_ as it was. Write gets the same checked sum before the size comparison, and it reuses the computed end for SetSize.

The throw in Write happens before the try block that wraps SetSize. So it surfaces as a plain EStreamError rather than being rewrapped with write-failure context, and the size stays as it was. The test should write two bytes and check that seeking INT64_MAX from the current position and from the end both throw EStreamError with Position() still 2. It should then set the position to INT64_MAX - 1, write 16 bytes, expect EStreamError, and check that Size() is still 2.